ptrList grows its slot array by only its fixed step each time it fills up, so a list that receives many items keeps reallocating and copying its pointers, which makes filling it cost quadratic time. I want it to start at its step and then double its capacity at each growth. Making room ahead must reach exactly the capacity that adding one item at a time would reach. Free slots must stay empty, and the stored items must survive every growth.

Right now a full ptrList<int, 3> adds another 3 slots: 7 items give 9 slots and 10 give 12. Making room ahead for 7 more in an empty list also lands on 9, because it is meant to match the step-by-step result. Every growth copies the whole pointer array, so adding n items one at a time costs on the order of n²/Step copies. Long lists pay for that.

I'm keeping the first allocation at Step and doubling every growth after it. With a step of 3 that gives 3, 6, 12, 24 and so on, so 100 items end up in 192 slots. I'd rather not make the step a multiplier or add a separate growth factor, because the step is already the natural base and callers choose it per type. The room-ahead path has to follow the same rule. It should find the smallest capacity in the doubling sequence, starting from the current size or from Step when empty, that holds count plus more. That keeps it equal to what repeated growth would reach. So 4 items plus 8 more stay at 12, while plus 9 moves to 24. A request of zero or a negative amount leaves capacity alone: an empty list stays at 0, and 5 items with -1 stay at 6. The doubling loop probably needs a guard against int overflow for very large requests, which still needs a look.

The tests need new expected capacities and a check that every stored copy reads back correctly after moving. That check covers the copy into the larger array, while the emptiness of the new free slots is checked separately.